A done mark or progress change in the to-do list, an anchor click on the planner, or a drag of an event on the planner writes the whole row back as this workstation loaded it. That silently overwrites edits another workstation has committed since the row was loaded, such as header, comment, percent or finish state. Each action should change only its own columns and keep everything else as it is now stored.

In `DBDaySourceItemToFields` the row being edited still holds the values loaded earlier. The code sets USERSID and DATEEDIT, takes the item's fields, and posts every column. If another workstation changed the event and its alert has not been handled here yet, those changes are lost. Before the item's values go in, and only when the query is in the Edit state, I want to refresh the row from the database while keeping STARTTIME, ENDTIME and WORKPLACE, the columns the drag sets. In insert mode there is nothing stored yet to take over, so the Edit check matters.

I could rely on reloading on alerts, but that leaves a window open, so a refresh at write time is the reliable choice. The same problem exists in the to-do list's store path and in `PlannerItemAnchorClick`, so both get the same step with nothing preserved; the list gets a hook set from `TodoPage`. A test should commit foreign edits, then do a done mark and a drag, and check that the foreign columns survive, the drag's time is stored, and no message appears.